The search benchmarks compare our catalogue search against grep over a text dump, but they always measure the files as they sit in the page cache right after being written. A catalogue written by SQLite is cached as single pages, so reading it back costs more than the grep dump, which is written in large pieces. I want an option to measure both sides as files read back from disk, so the comparison is fair.

Right now `Run` in this shared benchmark header forks the command, waits, and reports wall time, CPU time and peak RSS. The callers generate a catalogue and a dump, then time search against grep straight away. The catalogue's cached pages are still in the form SQLite wrote them, one page at a time. Each page then costs the kernel its own look-up on read, roughly 1.7 times the copying cost of the same bytes read back. That cost lands on our side of the ratio and not on grep's. I'll add an opt-in `--from-disk` first argument. `FromDisk` removes it from argv so the existing positional WORK_FOLDER parsing stays as it is. `ReadBackFromDisk` fdatasyncs each file, asks POSIX_FADV_DONTNEED to drop its pages, and reads it back through a 64 KiB buffer so it is cached in large pieces. I chose fadvise per file over dropping all caches because it needs no root and touches only our files. A file that won't open is skipped. A failed sync or fadvise is reported with perror and the read still goes ahead. The flag is only honoured in argv[1].

Both the large and the batch benchmark need to call these helpers, update their usage text, and print which mode they ran in. The batch bench also has to gather every catalogue path plus the dump. Its in-process CPU time should be reported too, since the search there uses two threads. To test, a run with the flag should print "read back from disk", and it should still work when a work folder is also passed.